The welcome block says how many keys were loaded, but not where the player's own key map came from. A settings file that went unused is reported only on standard error, which most players never see. The welcome block should name the folder of the player's own key map (nothing for the shipped one) and give a short note on a settings problem. The folder must be short enough to fit on its line.

Today, which key map is in use and what went wrong with settings.txt reach only standard error. I want a helper, ownKeyMapShown, that takes the GameFiles and an optional home directory and returns the text for the welcome line. It returns an empty string when the key map is the shipped one under the data folder, so nothing is said. Otherwise it shows the key map's parent folder. If that folder lies under home, home becomes "~". The check must compare path components, not string prefixes: "/home/annabel" is not under "/home/ann". A trailing slash on home must not matter. When HOME is unset, the full path is used.

Anything longer than 18 characters keeps its tail behind "...". That gives ".../annabel/tavrel" and "...ann/conf/tavrel". My table test checks each exact string and that no result exceeds 18 characters. Settings get a separate welcomeNote with texts like "Error in Line(2)" and "Cannot be read". runEntryRoutine takes both notes, so the entry, real-window and settings tests draw them. The hint time limit moves into the solver header as hintTimeLimit, and the help screen lists the hint key.